Tone control settings cannot be reached from the settings catalogue today, so users browsing the settings pages never see tone control (bass/treble) options. The tone control page should be listed alongside the speaker pages, so it is reachable and ordered sensibly.

Catalogue() in tw::settings returns a span over a static std::array of PageSettings pointers, which currently has 14 entries: MultiZoneSettings, InputRenameSettings, IoAssignSettings, speaker level and distance, then ControlOutSettings, VolumeTrimSettings, SpeakerSetSettings and others. Whatever walks this catalogue can only offer pages in that array. The tone control page is probably defined in settings/eq/tone_control_settings.h, but it is not registered here, so it is invisible.

The fix is to include that header and add &ToneControlSettings() to the array, placing it right after SpeakerDistanceSettings so the audio-adjustment pages stay grouped. The array size has to go from 14 to 15. With std::array an undersized count fails to compile, but an oversized count would quietly leave a null entry, so I keep the count exact. A test should check that the catalogue has 15 entries, none of them null, and that ToneControlSettings comes right after SpeakerDistanceSettings. Any code or test that relies on fixed page indices after that slot probably needs a look.